The helper that writes a single-colour test icon into the test's temporary folder is private to the crash-recovery tests. Other coordinator tests built on the shared Mail-and-Notes fixture need the same picture files, so the helper should be available to every test using that fixture.

Right now `CrashRecoveryTest` defines `iconFile` inline. It builds a path under `icons/` in `temp`, creates the parent directory, renders a 64-pixel ring with `HostRoots::IconArtwork::render` in the given colour, saves it as PNG under an `EXPECT_TRUE`, and returns the path. Nothing about it is specific to crash recovery. It only relies on `temp`, which the shared fixture already owns. New tests that derive from `PinnedMailAndNotesTest`, such as the observed-Dock tests, would otherwise have to copy it.

I'll move it into `AppCoordinatorTest` itself, with the declaration in the fixture header and the body in the fixture source. The header needs `QColor`. The source takes over the `QDir`, `QFileInfo` and `IconArtwork` includes. The crash-recovery file then drops its copy and those includes. I'm also dropping its `QFile` include, though that file should probably get a quick check that nothing else in it uses `QFile`. The behaviour stays identical, including the soft `EXPECT_TRUE`, so a failed save still reports and carries on. The existing crash-recovery tests, compiled against the shared helper, are enough to show nothing changed.